The helper that measures column widths before the list view is saved has a name that hides what it measures. It counts each column's caption as well as its cells, over every row whatever the check marks. Give it a name that says this, so callers and reviewers do not misread it.

Today ColumnWidths walks every column of the ListViewModel and starts each width at the caption's size. It then widens that to the longest cell across all rows up to rowCount, whatever the check marks, and yields before each cell. The bare name suggests plain cell widths, or widths of the checked rows only. Someone adding a variant, such as one limited to checked rows or one without captions, could easily mix the two up. Renaming it to CaptionAndCellColumnWidths puts the caption-plus-cells rule in the name. The comment above it already says this, so behaviour stays identical, and I prefer a clearer name to more comments.

The only caller here is the trap.step(102, ...) call in SaveListviewProperlySpaced, and it changes to match. If the function is declared in a header or used elsewhere, perhaps in tests, those need a look and an update too. No new test is needed, since nothing behaves differently. Existing tests of the spaced save should still pass once they use the new name.